The board's letter buttons look flat. Each one paints its raised or sunken edge first and then the 48-point letter picture on top. On a 47-point button, the picture's white background covers the edge, and pressing a button barely shows. The edge should sit over the picture: clearly raised, and sunken while held. That only looks right if no letter's drawing runs under the edge. The letters should stay clear of it by a small margin, at both normal and double density, both on the board and in the results panel. Otherwise parts of letters get clipped.

Today `PictureButton::paintEvent` fills the face and draws a one-pixel light/dark bevel plus a black outline. Only then does it draw the pixmap, centred at its own size and floored. The picture is 48 points on a 47-point button, so it overlaps every border and hides the bevel under white. I am reordering the painting so the picture goes down first. Then come the black outline and a two-pixel bevel, raised or sunken with `isDown()`, and the focus rect moves in to 4 pixels. Scaling the picture down to fit inside the edge would be the alternative. I reject it because the HiDPI path relies on copying the @2x picture unscaled at its own density. Smoothing now only switches on when the densities differ.

Drawing the edge over the picture moves the risk into the assets. Any ink within the outer 3 points of a button would now be covered by the bevel. So I want a test over all 28 letters, at 1x and @2x. It finds the bounding box of pixels darker than gray 200 and places that box where the button would draw it. It then requires the box to lie inside the button shrunk by 5 points on every side: the 3-point edge plus 2 points to spare. The test also confirms that each picture really is 48×48 times the scale.

Two button sizes show a letter. The board's is 47×47. The results panel's is 47×39, or 47×32 for the last letter. The placement has to match the painter's floor. In every case here the button is smaller than the picture, so the differences are negative. Truncating division minus one when the difference is odd then equals the floor. That arithmetic would be wrong for a button larger than the picture, but none exists here. Any letter that fails probably needs its picture redrawn rather than the margin relaxed.

Elsewhere, the HiDPI comparison has to crop inside the new edge: 8 device pixels in, 78 square, with the same 10-pixel offset into the pictures. A layout test should pin the look itself. Raised, the left and top must be brighter than the right and bottom, and the right edge must not be white. Pressed, this reverses, and the middle of the button changes because the picture shifts.